A cancel that arrives after the replace step has committed the new installation still stops the run. The delete step never runs, the run is reported as aborted even though the new files are in place, and the old copies stay in the installation for good. Once the installation is committed, the run should always finish: the old copies get removed and the run reports as finished. This also applies when the cancel came in earlier but the last replacement was already underway and committed anyway.

Right now makeSubtasksAndStart chains the download, replace and delete steps. MainTaskSpecification does not override userCanceled, so a cancel is handled like any other composed task. If the user cancels at the wrong moment, the delete step is stopped or never starts. The run then ends as canceled over an installation that is already switched over and still holds the old files. The delete step only removes the old copies, which takes very little time, so honouring a cancel here gains nothing and leaves the installation in a worse state.

I will keep a committed flag and a pointer to the delete step. I override userCanceled to ignore the call once committed is set. I also connect the replace step's finished signal to a slot that sets the flag. A cancel that arrived before that but did not stop the replace step is also dropped in this slot: it clears cancelRequested and resets the delete step, which probably clears the cancel request the base class passed on to it. Connection order matters here. I connect after addSubTask so that the base class has already asked for the next step when my slot runs. I need to check in ComposedTaskSpecification that this holds and that the delete step has not started by then. The header needs the override, the slot, the members, and a comment on the new behaviour. reset() must clear deleteStep and committed, and makeSubtasksAndStart must set committed back to false.

Tests should cover four cases. A cancel before the replace step commits still ends the run as canceled. A cancel after the commit is ignored and the run finishes with the old files gone. A cancel that lands during the last replacement, which then commits, also ends the run as finished. A reset followed by a new run starts with committed false again.